When Quorvel finds its pairing code file or host id file unusable at startup, it moves the file aside and starts fresh. Today that is only written to the log, which few users ever read. They then see devices that were paired before ask for a code again, and nothing tells them why. The host panel's pairing block should say which file was kept aside, under what name, why, and how to get the old pairing back. The design gallery also needs a page showing that state so it can be reviewed alongside the other host panel states.

The host menu gallery file builds the host panel in its main states from a real host running in-process. It registers pages such as new-code-unsaved, which forces a failed save. It does this by creating an empty file at a temp path and pointing XDG_DATA_HOME at a subdirectory under it. Nothing in the gallery exercises the case where the code or id file was set aside at startup. PairingCodeView is gaining a label that reads the KeptAside record for HostTokenStore::tokenFilePath() and hostIDFilePath() and fills it through HostViewRules::keptAsideText. It refreshes on KeptAside::noted. So the gallery needs a page that produces that state.

Startup won't naturally put a file aside in the gallery, so I will note both paths directly on KeptAside. I'll use a fixed timestamp suffix, ".unusable-20261213T091502Z", which keeps the rendered page stable, and give the two entries different reasons: "not exactly one pairing code" and "a folder, not a file". Then I build the settled studio host panel the same way the other pages do. Corrupting real files on disk would be slower and would leak into other pages. KeptAside is a process-wide singleton, so the notes have to be cleared when the view is destroyed, and cleared right away if no view comes back. Otherwise every later page would show the warning. The settings gallery gets a matching page for the settings file set aside, cleared the same way.

While editing this file I'll also replace the bare QFile open/close in newCodeUnsaved with PrivateFile::replace(blocker, {}), which is the project's helper for writing a file. That means including PrivateFile.h along with KeptAside.h and HostTokenStore.h. Whether replace behaves the same with empty contents on a leftover blocker is worth a quick check.

The view test in HostMenuViewTest should pin the exact wording. It should check that keptAsideNotice() is empty at first. After the token note, it should equal the full sentence with ~/.local/share/Quorvel paths. After the id note, it should end with the host-id sentence following a newline. A qScopeGuard clears the singleton so the test leaves nothing behind.